The tests pick the logged-in workstation user by writing the USERNAME environment variable directly, and many suites repeat this. That ties them to one platform's way of naming the OS user. Every test should set the pretend user in one shared way, so changing it later means editing one place.

Right now each test that needs a known operator calls qputenv("USERNAME", ...). This happens in init() here, and in menuEntry() before building TFormMain so that userId() resolves to a row in volontari. The same call appears in many other suites and in the bench program. The main window probably reads the OS user through USERNAME, which is the Windows convention. On other platforms the lookup may use a different variable, so the test can set the wrong one and the user would not resolve. I'll add a small shared helper, vlmtest::setWorkstationUser, in the test support code. Each suite then states what it means, and the platform detail sits in one place.

In this file I include the new support header and swap both calls. The one in init() sets a user that matches nobody. The one in menuEntry() sets "capo" before TFormMain is built. The other suites change the same way. That includes the autoparco case that switches the user back right after construction.

The existing checks should still pass. w.userId() > 0 shows a known user resolved, and entries open or stay closed depending on the user's level.